Symbol table lookups are a hot spot in linking. Every identifier the linker meets is hashed into the table's index, and a probe that finds a matching tag then has to read the entry pointer from a second, separate array. A hit therefore usually costs two cache misses instead of one. I want a probe to touch as little memory as possible, ideally one cache line per step, without changing what the table promises. Entries must not move, names must be copied, the map view must still show only defined identifiers, and clearing must still work.

Today the index is two parallel vectors: `tags_`, one byte per slot, and `slots_`, one `Entry*` per slot. `slotFor` probes linearly over a power-of-two count of at least 16, and returns the first slot that is free or whose tag matches and whose entry's id equals the one sought. The tag bytes are dense, so the scan stays in cache. On a match, though, `slots_[i]` lives in a different array, and a large table pays a second miss for nearly every successful lookup. Successful lookups are exactly what the linker does most.

I plan to interleave tags and pointers into 64-byte, cache-aligned groups. Each group holds eight tag bytes and seven pointers, which is exactly one line. Seven slots are usable, so the eighth tag stays zero and is never probed. Probing then walks groups with the same linear, masked step, and within a group checks slots in order. The rule "first free slot ends the probe" still holds, because slots fill in order within a group and are never freed. `slotFor` now returns a group pointer and an index instead of a flat position, so `lookup`, `intern`, `reserve`, `grow` and `clear` all need rewriting against `groups_` and `ngroups_`. A full SIMD-style tag match would be the next step, but the plain byte loop is enough to get the one-line-per-probe property.

Capacity is now counted in groups. `reserve` compares `3 * groupSlots * ngroups_` against `4 * n`, which keeps the load at or below three quarters. That guarantees a free slot and so guarantees that probing terminates. The minimum table is 4 groups, 28 slots. In `grow` the entries are known to be distinct, so I place each in the first free slot of its probe without comparing ids. In `intern` I take the owned copy of the name before writing the tag, so an exception from copying the name does not leave a used tag with a garbage pointer.

Tests should cover:
- lookup on an empty or cleared table returning null;
- many interns spanning several grows, each still found;
- colliding hashes that overflow a group into the next;
- wrap-around from the last group to the first;
- re-interning an existing id returning the same entry.